The sources are wrapped at inconsistent widths. In the plugin-facing C headers, callback declarations such as checkout_param, copy and transfer_rect in PF_InteractCallbacks and PF_UtilCallbacks break well before the column the project uses. Meanwhile some C++ host sources run past that column, for example transferRect and a few EffectInstance one-liners. Running the formatter therefore rewrites unrelated lines, which pollutes reviews. I want the whole tree brought to one consistent line width. Behaviour, declarations and struct layouts must stay exactly the same, so that later changes show only real edits.

In this header, the callback tables still wrap their long parameter lists early. checkout_param in PF_InteractCallbacks breaks after what_time. copy and transfer_rect in PF_UtilCallbacks break after dst and m_flags, even though more of each list fits on the first line at the project's width. The other headers show the same pattern: the world, sampling and smart-render suites, PF_IterateGenericFunc, and an enum spread over several lines. The C++ side has the opposite problem. transferRect's signature, the xfer-range check and the rect-bounds declaration, plus EffectInstance::paramContext, valueAt and checkoutParam, all run longer than the limit. Probably the files were written under different width settings and never reformatted together.

I will run the project's formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift again. Changing the configuration to suit either style would just move the noise elsewhere. Some lines get longer and some get split, both under the same limit. Two stray blank lines before the close of the anonymous namespace also go. I change only whitespace and line breaks: no token, parameter order, type or field position moves. That matters most in the C headers, because plugins compile against these structs, and the function-pointer order in PF_InteractCallbacks and PF_UtilCallbacks fixes their layout. Comments inside the structs are left as they are.

To check it, I will confirm the build still succeeds for both the C headers and the C++ host. Running the formatter a second time in check mode should report nothing. A token-level comparison, or identical object output before and after, would show that nothing beyond layout changed. Any other files in the tree that the formatter touches belong in the same pass, so the tree ends up uniform.